A controller that pauses inside a reply can leave a wrong value behind. If a reply such as "FF" arrives as "F", then a long pause, then "F", the console client takes the lone "F" as the whole reply once the line has been quiet long enough. It stores it, for example a 3550 DIO config of 0x0F instead of 0xFF, and silently drops the late byte. A reply that later turns out to have more must not stand. The command should be asked again and the right value stored. If the second answer is cut short the same way, the next request should fail with a status line saying so.

The console client now bases its quiet time on a measurement per connection: twice the shortest command-to-reply time, held between kConsoleSettleFloorUs (100 µs) and kConsoleSettleCapUs (1000 µs). Replies whose form cannot tell their end, such as a number of any width, are handed on once that quiet passes. Bytes that come afterwards are treated as a tail and dropped (tailDropped), even when they arrive in front of the next command's reply. A controller with a busy CPU, or one that writes a reply in parts, can pause far longer than a millisecond. The client then hands on a truncated number, and the drop hides that anything went wrong.

No quiet time can cover every pause. The test splits the reply after one byte and pauses for 2 * kConsoleGapMs, longer than the gap itself. So I do two things. First, I replace the measured settle with a fixed kConsoleQuietMs of 50 ms, which joins ordinary pauses whatever the reply's form. Correctness sets this value, not speed, and setSettleUs(kConsoleDefaultQuiet) goes back to it. Second, when bytes follow a reply that was taken by the quiet time, I void that reply (replyVoided) and do not drop them. The command is asked again as soon as the link is free. A second void ends that request with BadReply and a status line. Guessing at a longer wait would only move the problem.

Edge cases. With repliesInTurn, the late "F" arrives just before the NetID reply, so the NetID exchange itself must still succeed. The re-ask happens at the start of the next transact. A new connection must forget any pending void, unfit text and quiet statistics. The end of the quiet wait is still polled on the socket, bounded at 2 ms per poll so the GUI thread is not held long. Elsewhere, the fake console needs a split fault that applies to a given number of answers, and the existing test that set kConsoleMeasuredSettle now uses kConsoleDefaultQuiet.

The test runs two cases, a single void and a void on the re-ask too. For each it checks the first two transacts reply, NetID ends as 3, and the stored value is 0xFF or 0x0F. It also checks the command is sent exactly twice, the matching status line appears once, and the third request returns Replied or BadReply.